The update bootstrap and its client spell out the same protocol facts in several places, each by hand. These include the "updates" folder name, the 64-byte signature size, and the manifest and job-file caps. The caps are also repeated as literal numbers inside error messages. If one of these values changes in the shared protocol definitions, the copies and the messages drift apart without anyone noticing. The job-request checks, directory setup and client code should take these values from one agreed place, so their behaviour and their error texts always match the protocol.

The job-request code keeps its own `kSignatureBytes` of 64. It names the "updates" folder with a bare string in two places: the symlink check below the data directory and `createJob`. Its error messages hard-code "manifest larger than 65536 bytes" and "job file larger than 16384 bytes", even though the comparisons already use `protocol::kManifestCap` and `protocol::kJobFileCap`. So the numbers in the messages are a second copy of the limits. Elsewhere, the client declares its own marker cap and phase list, and the bootstrap headers re-export a manifest cap and a separate signature cap. The protocol namespace is the obvious single home for all of these.

I'm adding `kUpdatesFolder` to the protocol header next to `kJobsFolder`. Since `kJobsFolder` is "updates/mac", I'll add a static_assert that it starts with `kUpdatesFolder` followed by a '/'. That makes the two names impossible to separate by accident. `kSignatureBytes` moves into protocol too. It stays distinct from `kSignatureCap`, which is the read limit of 128, because an Ed25519 signature is exactly 64 bytes while the reader is allowed to read more so it can refuse an oversized file.

Here the local constant goes away. The loop over intermediate directories iterates `protocol::kUpdatesFolder` and `protocol::kJobsFolder`, and `createJob` builds the parent with `kUpdatesFolder`. The error texts are composed with `std::to_string` of the protocol values. The rendered text stays byte-for-byte the same, which matters because callers or tests may match on it. Passing a built std::string where a literal went before should be fine if `checkedInput` takes its message as a string, but I still need to check that signature. The client's `checkDirectory`, its job-state reader and the manifest writer/signer switch to the protocol names as well. The stderr line prefixes, "bootstrap preflight failed: " and "bootstrap failed: ", also become protocol constants so the client's matcher can't diverge from what the bootstrap prints. The bootstrap's emitting side probably should use the same constants, and that still needs a look.

Tests should pin the exact refusal messages for an oversized manifest, a signature that isn't 64 bytes (both 63 and 65) and an oversized job file. They should also check that a symlink at "updates" or at "updates/mac" is still refused, and that `createJob` still creates both directories. The static_assert covers the folder relationship at compile time.